The web build draws the motor chart without the desktop chart's look and layout. The chart's size, font, colours, tick placement and label format live only in the Qt plotting code. That code is the only place that fits the torque axis over the markers and the drawn extras with a margin. The browser chart therefore cannot match the desktop one. It should get the same style, the same ticks and labels for any zoom or scroll in the user's number format, and the same fitted torque range.

Today the web entry points give the browser the calculated motor and its chart extras, but nothing about how to draw them. The desktop plot kept its own axisLabel formatter for the "#,##0.###" pattern. It also kept a fixed slip ticker stepping 0.05 with five sub-ticks, the 788 × 496 size, the font, the extras colour, and a 3% extras margin. That logic is now moving into a shared chart library. The Qt side then asks chart::chartLayout and chart::axisLabel for ticks and labels, and takes size, font and colour from chart_style. The browser can reach the same rules only if this file exposes them.

I am adding three exported functions. motorchar_chart_style returns the fixed look as JSON. motorchar_chart_layout takes the torque and slip ranges plus a decimal separator and a group-separator string, and returns the layout JSON. The page calls it again on every zoom or scroll, the same way the Qt ticker regenerates per range. motorchar_fitted_torque wraps chart::fittedTorqueRange. Its optional spans cannot cross the C boundary, so a NaN lower bound means "none". I check only the lower value with std::isnan. The caller has to pass NaN for a missing span, not just some value for the lower bound. The result comes back through web::rangeJson as [lower, upper]. Every result goes through keep, like the other exports, so the pointer stays valid for the caller. This needs cmath and optional included, plus the chart_layout and chart_json headers.

Tests should check several things. The layout JSON should give labels like "0,05" and "1 234,5" for a comma and space format. Ticks should track the range passed in. The fitted range should fall back to the current range when both spans are NaN, and widen by the margin when only the extras are present.